Two test files each define their own event filter that gathers the regions of paint events on a widget: a local RegionRecorder in the partial-repaint gauge test and a PaintWatch in the log text box test. The duplicated helper should live in one shared place that both tests use.

Today the ScreenRepaintsCoverEveryChangedPixelAndLittleElse test declares a local RegionRecorder. It is a QObject whose eventFilter adds each QPaintEvent's region to a painted QRegion and returns false, so events still pass through. The log text box test has a PaintWatch in an anonymous namespace that is identical apart from its name. Keeping two copies means a fix to one can miss the other. I want a single shared header, included by both tests and placed in the Sardek::Testing namespace. The other test already sits in namespace Sardek, so it can write Testing::PaintWatch.

The shared type keeps the same public painted member and the same behaviour, so the assertions in each test stay as they are. Only the declaration changes: the gauge test now takes Sardek::Testing::PaintWatch recorder. The test build probably needs the header's directory on the include path for both targets, and that still needs checking. Nothing new needs testing, since both existing tests exercise the shared filter.